The key table in the step-key test takes thirteen lines. It is laid out one key per line in a narrow column. The modifiers are written three different ways: an empty brace, a local `pad` name, and an inline `Qt::AltModifier`. That makes the thirteen entries hard to scan against the column-string on each style line, which gives one character per key. I want the table laid out compactly and consistently so each key lines up with its expected column. The keys and the expected results stay the same.

Today `StepKeysEnterTheirColumnOnEveryStyle` builds its array of key/modifier pairs one entry per line, aligned far to the right. No modifier is written `{}`, the keypad one uses the local `pad`, and the Alt case spells out `Qt::AltModifier` inline. Each style string such as "01230123-----" has to be read position by position against that list, and the tall layout works against that. I will declare `none`, `pad` and `alt` together as `Qt::KeyboardModifiers` constants. `none` is default-constructed, so it is the empty flag set, the same as `{}`. Then I will pack the table four entries to a row, so the rows group as arrows, keypad cardinals, keypad diagonals plus the two non-step keys, and the Alt combination last. A trailing comma keeps the formatter from reflowing it back.

I am keeping the order and values exactly as they are. The strings "01230123-----" and "01234567-----" index into this array, so any reordering would silently change what the test asserts. There are still thirteen entries, in the same sequence, ending with Alt+Left. The test logic stays untouched; only its readability changes. Nothing else in this test depends on the layout. Other test files are being trimmed at the same time, but that work is separate from this table.